Choosing a tool from the tool table, a VOI LUT, a marker, or a numbering or spinal-count entry (including their setup dialogs) in the image view's context menu currently throws away the user's current mouse tool and puts the views back on the default tool. None of these commands does its own work yet, so the user loses their tool for nothing. Until each of them is implemented where it belongs, picking one should leave the view, its tool and the linked views exactly as they are.

In `CDicomImageView::OnContextCommand`, the fast-mouse through default-tool-last range sets the mouse mode, and the 60471–60491 block shows the "to be implemented" message. A few ids get their own `case`, and everything else lands in `default`, which calls `defaultTool()`. The comment there says the tools, shapes, presentation states and VOI LUTs end up there "until then", so they all return the views to the default tool. That reset is probably reported to the linked views as a mouse-mode change as well. For the tool table, VOI LUT, marker and label commands, it is a visible side effect of commands that do nothing yet.

I'll name the ranges: tool table 60211–60225, labels 60227–60233 (numbering, spinal count and their setup dialogs), markers 60236–60252, and VOI LUTs 60441–60461. A single early check returns before the switch when the id falls in any of them. I don't route them to the not-yet message, because these commands are selected and applied elsewhere, where they are made, so a dialog would be wrong. The bounds are inclusive on both ends, and the gaps between the ranges still reach the switch. The shape and presentation-state commands stay in `default`: they will act first once shapes exist and then return to the default tool. The comment there needs rewording to say that.

The new test walks the mouse-mode, window-level, fit, flip, rotation, zoom, inversion and reset commands and checks each reports exactly one event other than a stack link, with `kCmdNothing` reporting none. A follow-up check for the new ranges should pin down two things: the mouse mode stays unchanged, and `SynchronizeViews` is not called. That covers ids at both ends of each range.